The window offers only Klangora's own tone. Users want to choose the sound ("Klang"), such as harpsichord, organ or piano, from the window's context menu and at start with `--sound`. Then played and held keys sound with that instrument, still tuned to the current tuning.

Today the window header knows nothing about the sound in use. Its context menu holds files, library, examples and "Stop al lyd", so there is nowhere for a sound choice to appear. The sound choice itself needs the FluidSynth renderer and the output volume, which live in the startup code next to the live instrument. So I want the startup code to build the choice and own it, and to hand the window only a pointer. I add a forward declaration of `SoundChoice`, a plain `setSoundChoice` setter, and a member pointer that defaults to null. I prefer this to letting the window own the choice, because the renderer and volume must outlive the audio thread, and construction order settles that in the startup code.

The edge case is a window that never gets a choice, probably in tests or other entry points. So the context menu only adds the choice's entries when the pointer is non-null. The startup code has to call the setter after constructing the choice and before `show`. A window test with `--sound harpsichord` should check that held keys sound the tuned c and e, and that the level fades the way a plucked string does.